The tray app keeps more resident memory than it needs. Memory freed after start-up and after each refresh is not handed back to the system. The panel's first paint also waits on work it does not need, such as drawing the window icon. The app should give freed memory back and show the panel sooner.

Today main sets the window icon soon after QApplication is built, once the application name, version and desktop file name are set, before the single-instance claim and long before the panel is on screen. The icon is drawn in every size for each window that is created, so that cost sits on the path to the first paint. I am moving setWindowIcon into AppDelegate's deferred step, the one that runs once the panel is mapped, next to showTrayIcon. main then no longer needs the AppIcon include. The other half is memory. glibc's per-thread arenas keep freed pages around, so I want to cap the arena count. That has to happen before QApplication starts any threads, which is why the HeapTrim::limitArenas call goes first in main, after the platform check.

A trim then runs soon after launch settles and after each DevKitStore snapshotChanged, scheduled through the scheduler rather than inline so it runs once a refresh has finished. A test should pin two things. The icon is still set once the panel is shown, and a snapshot change leads to one deferred trim, not a trim per emission. On non-glibc builds limitArenas should probably do nothing; that still needs a look.